The sim's settings window rasterises its own frames into pictures. That ties the reusable UI layer to the software rasteriser and to a desktop colour that only plexar-sim cares about. The window should only draw frames, and plexar-sim should own how those frames become the settings and screen PNGs, with the output unchanged.

Today SettingsWindow::Picture and ScreenPicture take the mutex, get the current ImGui draw data and call Rasterise with the atlas, or with the screen textures merged with the atlas, over a fixed DesktopColour. So SettingsWindow includes Rasteriser.h and Image.h. I want the window to hand the draw data and texture table to a callback instead, under mutex_ with the context current, and to keep the std::logic_error when no frame has been drawn yet. A separate picture layer in plexar-sim then wraps this. I'm not returning raw draw data because that data belongs to the context and is only valid while the mutex is held, so a callback is the sound way.

Here in the settings png command, the call becomes sim::ui::SettingsPicture(session.settingsWindow), which needs the Pictures.h include. The screen command changes the same way. Tests should pin down that SettingsPicture still throws before the first frame. They should also check that the picture size matches the window options, and that ScreenPicture matches the layout size.